The number of the first handle DOS gives a file, 5, is defined separately in several places: the test, the simulated DOS, and two headers, one of them as an int. These copies could drift apart. Tool code and tests should share one definition.

Right now the Kerfmill closed-handles test declares its own local constant of 5 just before it checks that `launched->LowestHandle` is at least that value. The same value also appears in several other places. The simulated DOS has one in an anonymous namespace to seed `NextFileHandle`. The header that declares `CallDos` has another. A third header has one typed as `int`. None of these comes from a shared source. If one copy changes, the test would quietly compare against a different number than the one the code hands out.

I'll keep a single `uint16_t` definition in platform.h, next to `StandardInput` and `StandardOutput`, because the other handle numbers already live there. The test then includes platform.h and drops its local copy. The other copies go too. Choosing `uint16_t` rather than `int` keeps it the same type as the handle values it is compared with. The value stays 5, and the test's expectation stays as it is. The build catches any file that still needs the include. I still need to check that each former user reaches platform.h.